The queue that hands work from background threads to the main thread, and the debug log built on top of it, have no unit tests. The test file for them is an empty shell. Nothing guards ordering when several threads push at once, draining when the queue is destroyed while still full, the log line format, per-thread source numbers, or recovery after a write fails. Tests also have no way to point the global log at a file inside a temporary home. I want that capability added, together with tests that pin down all of these behaviours.

At present the test file only includes gtest. The FIFO and logging code have no direct coverage. TFifo pushes TQueueItem objects from any thread. A TFifoHandleThread subclass, started through StartHandler, pops each item in ProcessItem, and IsMainThread is expected to be true there. The log sits on top of this. A TLogWriter receives TLogMessage items with Text, Time and Level and appends them to a file. The global functions OpenLog, CloseLog, SetLogLevel, Log and LogError guard a single writer behind writerLock. The one gap in the API is that nothing lets a caller choose the log's file. LogFileName only reads it back, and OpenLog probably uses a fixed location.

So I'm adding SetLogFileName next to SetLogLevel. It takes writerLock, creates the writer if there isn't one, and forwards the name to TLogWriter::SetFileName. Creating the writer on demand means a test can call CloseLog, then SetLogFileName, then SetLogLevel, and get a fresh log aimed at the temporary home without touching the user's real log. I considered relying on OpenLog combined with TTempHome redirecting the home folder. That would tie the tests to whatever OpenLog derives the path from. An explicit setter is simpler and is also useful outside tests. The lost-lines test builds its own TLogWriter directly, because it needs LostLines() and full control over the file name, and it shouldn't disturb the global writer.

For the FIFO I use a recording handler. Its constructor gets the TFifo and casts it to the concrete test FIFO to reach a steps vector. Only the handler's ProcessItem appends to that vector, on the main thread, so it needs no lock. Four std::threads each push 250 numbered items. The test then waits with WaitUntil until every item has been seen. It checks that each step ran on the main thread and that each producer's numbers come out consecutively. Interleaving between threads is free, but order within a thread is not. The second case destroys the FIFO with 200 items still queued. The handler is waiting on a main thread that is busy in the destructor, so StopHandler has to drain everything in order instead of deadlocking or dropping items. The test checks all 200 arrived in order and on the main thread.

For the log format, the level is set to llWarning. A line at llNone comes out as the bare text. Levels from llError through llDebug3 are logged, and only error, info and warning should survive the filter. Each surviving line must match a date with two spaces, a time with milliseconds, a tab, the level word, a tab, eight spaces for the main-thread source, a tab, then the text. LogError with nullptr must add no line. LogError with an Exception built from "boom" must produce "Ctx.Op error: boom". The test asserts exactly five lines, so it catches both extra lines and missing ones.

For sources, a line logged from a worker std::thread must carry a positive number in the third tab-separated field. The main thread gets eight spaces, and an explicit source of 77 is written as "77". CloseLog is the flush point: it writes what is queued, then the file is read back.

The last case covers recovery. The writer is pointed into a folder that doesn't exist yet and receives three messages. The test waits until LostLines() reaches 3, creates the folder, then sends two more. After the writer is destroyed, the file must hold exactly a WARNING line saying "3 log line(s) could not be written.", followed by "back" and "again". This pins down two things: failures are counted rather than retried forever, and the count is reported once writing works again.